When a file is rewritten repeatedly, each event queues a separate check request, so the same file waits in the queue many times. A file that is already waiting should be checked once, with its latest size and modifier, and the log should not fill with the repeats. Also, when the collector shuts down, the files NSS recorded since its last pass are lost without a trace. They should be named so an administrator can have them scanned.

Today AddRequest filters a request by size and by ExcludedPaths, logging each skip at INFO. It then pushes every request that passes and logs "Add to queue" at DEBUG. CheckQueue::Push just appends, so a file written in a loop piles up duplicates. I'll have Push keep a map from filename to the waiting request. A repeat push updates that request's size and modifier under the mutex, keeps its place, and returns false. A file a worker has already taken is queued again, and the request the worker holds stays unchanged. The merge gets only a DEBUG "Already in queue" line, because anything louder would flood the log.

The shutdown pass in VfsCollectService needs the same filter without queueing for workers. So I'm splitting the size and exclusion checks into a static PassesFilter that takes a scope, and updating the header comment to describe the merge. Tests should pin down the merge order, a request taken by a worker, and put-back interactions.